When a link appears at the output name while a file is being written, the replacement can take its owner and permissions from that link, and a failed final rename can wrongly claim "a file was put there". The documented rules should say, and the code should do, what actually happens then.

Today FindTarget lstat()s the resolved target and copies uid, gid and the mode bits from whatever it finds into access, whenever WhyNotReplaced raises no objection. If a symbolic link is put there after FollowLinks has looked, those values come from the link itself, and its 0777 mode and owner lend nothing meaningful. I will take access only when the entry is a regular file. Otherwise access stays unset, so AccessOfNewFile, which I am renaming from TakeAccess to say what it does, works out the mode from the probe file as fopen would make one. I prefer this to following the late link: at this point a link is a new arrival, not the file the user named.

In PutInPlace I will save errno in a local before building the message. The "(a file was put there while this one was written)" note only fits when vacant is set, so I will add it only then. The header comment has to describe these rules: the same check runs again before the rename, a link that appears during the write is replaced rather than followed, and access comes only from a regular file present when the write began. A test should pin two things: that a new file's permissions do not come from a link put there late, and that an EEXIST error carries the note only when nothing stood at the name. Racing a link into place probably needs a hook or a stubbed step, and I still need to check how the existing tests reach it.